The charting code still reads like a port from another toolkit. Classes carry a T prefix, methods are PascalCase, colours travel as a separate colour type that must be converted before every paint call, panel bevels are an unscoped enum of bare constants, and "chart finished drawing" is reported through a single assignable callback. Users of this Qt widget want an interface that follows Qt conventions: camelCase names, QColor throughout, scoped enums, and a real signal any number of receivers can connect to. Setters that nothing uses should go. What gets drawn must not change.

At present the chart widget builds five axes, wires each sub-object's OnChange to Invalidate, and paints through Draw: panel, tools' BeforeDraw, title, axis ranges, back wall, axes before or after series, and finally the OnAfterDraw callback if one is set. Colours are TColor values, so DrawPanel wraps every one in ToQColor, and AddSeries detects an unset series colour by comparing with clDefault before picking a free entry from DefaultSeriesPalette. Nothing here is broken; the cost is an interface that fights every Qt caller, and the conversions are noise in each paint path.

I'm doing a straight rename across the widget, the axis, title, back wall, series and the colour line tool rather than adding a compatibility layer of Qt-style wrappers over the old names. Wrappers would double the surface and leave two spellings for every property, which is exactly the confusion I want gone. In this file that means Chart, ChartAxis, ChartSeries, ChartRect with lowercase left/top/width(), AxisPlace, and the tool becoming ColorLine with addColorLine. The bevel enum becomes a scoped PanelBevel with None, Lowered, Raised, so DrawPanel compares against PanelBevel::None and PanelBevel::Raised, and the light and dark edges come straight from named QColor constants. The header's default member values for the bevels need the same spelling.

Colour handling switches to QColor. The "unset" marker becomes a default-constructed QColor, which is invalid, so seriesColor() == QColor() takes the place of the old clDefault test; I need to check that series constructors really start with an invalid colour, otherwise addSeries would never assign a palette colour. The palette moves to a colours namespace, and the fallback still indexes it by series_.size() modulo its size, so nothing changes when every colour is taken.

The after-draw callback becomes a signal, redrawn(), emitted at the same point: after painter.restore(), at the end of draw. Since draw runs from redrawCache inside paintEvent and also from renderToImage, receivers hear both, as the callback did. Default connections to the widget's own thread are direct, so ordering stays the same. The comment in redrawCache about clearing needsFullRedraw_ first still holds; a handler that changes a property during redrawn() still triggers a fresh full redraw instead of being swallowed. Q_OBJECT is already on the class, so declaring the signal is enough.

Several setters are, as far as I can tell, unused: border width, the left, right and bottom margins, axis-behind and clip-points. I'll drop them and keep the getters, so those fields stay at their defaults; I should search the whole project for callers first, since anything still calling them will stop compiling. setMarginTop stays because the soil chart fixture uses it. Everything else that touches these classes (the header, other series, tools, fixtures and tests) must be renamed in step, including the include that still names the old tool header.

For tests, the main thing to pin down is that rendering is unchanged: the soil chart fixture rendered through renderToImage should match its previous reference pixels. Beyond that I want a check that adding a series with an invalid colour gives it the first unused palette entry while an explicit colour is kept, and a QSignalSpy check that redrawn() fires exactly once per renderToImage call.